The test helpers that write each entry's decided mode back into the central directory repeat the same loop, walking entries and applying each note's decision, in more than one test file. They should share one way of doing this, so the tests cannot drift apart from each other.

Right now run_rules walks the directory once. At each offset it calls apply with decision_of(header, notes[i]) and, in the same pass, records directory.offset + at in headers. The other test's run() repeats the first half of that loop word for word. Both keep their own counter alongside the byte offset, which is easy to get out of step. I'm pulling the applying step into a shared test header, tests/apply_notes.h, exposed as apply_notes(bytes, directory, notes). Both callers then use it. The library's own apply and decision_of probably stay where they are, and the helper only wraps them.

What still needs a look in run_rules is the header offsets. I keep collecting them in a separate walk that uses only entry_length. Applying a note probably rewrites only the host and attribute fields, so each entry's length stays the same and the second walk should land on the same offsets. I should confirm that before relying on it. The existing mode tests should pass unchanged. That includes the checks on output bytes and header lists.